A film's review flags keep a full reason string for every flagged row. Most of those flags are for reading too fast, so a film can hold thousands of near-identical formatted sentences in memory. The flags should take less memory, while each row still shows exactly the same reason text as today.

Today `readingSpeedReason` counts the visible characters, checks them against the language's limit and returns the finished sentence. `ReviewFlags::forTranslation` stores that string for every flagged row in `m_reasons`. The cost is a formatted string per row. Only two integers and the row's duration actually vary. So I want to split the function: one half returns the character count and limit, with zero characters meaning no flag; the other half builds the text from those figures. I will keep `readingSpeedReason` as a wrapper so its current callers and behaviour stay as they are.

A shared string cache is the other option, but it would not help, because the rate in each sentence differs from row to row. The zero-duration case must still be flagged whenever there are characters. The in-time check now has to happen in the first half. In `ReviewFlags`, a reason becomes text or figures. `flag()` stores plain text, and `reasonOf` formats the sentence lazily. Tests should pin down that `reasonOf` returns the identical text, including the zero-duration wording and the boundary where the rate equals the limit exactly, which must not be flagged.